The Qt front end's input tests cover mouse routing, keys reaching the form and widget syncing. Three parts the game relies on have no tests at all. The first is turning Qt key presses into the old character codes and key-down codes. The second is message boxes: which buttons, icon and default they show, and which old answer code comes back. The third is the event pump running pending work. A slip in any of these would change how the game answers the player without any test failing. I want each of them pinned by tests, and I also want the existing tests made shorter and easier to scan.

The existing tests check three things. Clicks reach the front-most control that has a handler, in that control's own coordinates. Key events reach the form's onKeyDown, onKeyPress and onKeyUp, even through line edits and text boxes that are locked. Widgets mirror the model both ways. The key test only checks a few keys by going through the whole view: Escape, Shift+Q, F2 and the not sign. Nothing tests the translation itself. Nothing touches the message box service or the event pump either, even though the game's prompts and its idle loop go through them.

For keys I want a table-driven test that calls keyascii and keycode directly with a key, modifiers and text. Going through the view for each case would be slower and would blur which layer failed. keyascii returns an optional, and the empty cases matter as much as the values. The cases I want to pin for keyascii are: keypad Enter gives 13; Ctrl+Shift+C gives 3; Ctrl+digit gives nothing; the pound sign gives 163; an AltGr é (Ctrl+Alt) takes its value from the text, 233; Alt+letter gives nothing because it is a menu key. The euro sign, Delete and two-character text also give nothing. For keycode: letters are upper case whatever Shift says, so Shift+Z is 90; Page Up is 33; a shifted digit keeps the digit's code, 49; keypad 5 is 101; keypad Home is 36; keypad plus is 107; main-keyboard plus is 187; an unknown key is 0.

Message boxes are modal, so the test has to answer them from a timer. My helper polls QApplication::activeModalWidget every 10 ms, up to a bounded number of tries. When it finds the box, it records the title, the text, whether the text is plain, the icon, and each standard button in hex with the default starred. Then it clicks the requested button, or rejects the box when no such button exists. From the old flag values I check these cases: yes/no/cancel with question shows three buttons with the first as default; adding 256 moves the default to the second button; cancel answers idcancel; CR LF shows as a single line break; text like "<b>" is not treated as markup; an empty title falls back to the application's display name; closing without a button answers idok. For the pump, a zero-length timer must fire within a bounded number of doevents and idle rounds, and the onevents hook must run at least once.

In the close test I also assert that no window exists for the second form until it is first shown. I am dropping the assertion that closing the main window acts as Escape and leaves it visible. That behaviour should be checked where it lives now before I drop it, so nothing is lost silently.

The rest is tightening. The mouse-capture test and the unload test become one test, and so do the key-routing test and the close test. Panel places its controls from a table and gets generated names. Handler wiring uses two loops. The modifiers get short aliases. The list gets its items assigned directly instead of one additem call per town. The helper header now pulls in QtWidgets, so the separate widget includes can go, and so can the ui.h include. The messages that guarded each check stay attached to the assertions, except "showing the model fires no handlers", which becomes a comment on the refresh.

For the edge cases: the timer helper has to give up after its tries so that a box that never appears cannot hang the run. The pump loop is capped at 50 rounds for the same reason.